The report window depends directly on the dose-response window: it includes that window's header, holds a pointer to it and builds it itself. Dose-response should instead be supplied by the program, so the reports can be built and used without it. When no dose-response is supplied, the button should tell the user so.

Today frm_report::openDoseResponse checks that the folder is set and its counts file exists. It then creates a frm_doseresponse held in a QPointer (doseResponse_) and calls open with the folder, the program folder and the basal choice. The report layer includes the analysis header because of this, and doseResponse() exposes the pointer for tests. The plan is for frm_report to hold a DoseResponseOpener std::function, which the program fills in through the report-window hooks (rh.openDoseResponse in TrelvaneApp). If it is empty, the button shows "Dose-response is not part of this version".

The analysis side then needs a free function with the same signature. That function is openDoseResponseWindow, and it owns the reuse rule that the QPointer used to give. It looks for a direct child frm_doseresponse of the report window, creates one parented to the report window if there is none, and calls open on it. Clicking the button twice should reuse the same window, not stack a new one. Because the window is parented to the report window, Qt deletes it along with the report window, so nothing is left dangling. The test should wire the hook itself, click Cmd_doseresponse, and find the window with findChild now that doseResponse() is gone.